Every masked WebSocket frame costs two passes over its text. The unmasking walks the payload once, and the URL-escape finder then reads the same bytes again to decide whether the text holds a '%' with two hex digits after it. For large frames that second pass is wasted work. The unmasking itself should report whether the text holds such an escape, and the answer must match what the escape finder says in every case: wide and narrow paths, in place or not, and wherever the escape falls. The frame reader should pass that answer to the message handling.

At present, kwaf_ws_unmask XORs the payload with the four key bytes, 64 bytes at a time where the CPU allows. After that, kwaf_url_escape_in probably scans the unmasked text again to learn whether decoding is needed. I want a variant, kwaf_ws_unmask_scan, that returns 0 or 1 exactly as kwaf_url_escape_in would for the bytes it writes. I also want kwaf_ws_parse_frame_scan, which behaves like kwaf_ws_parse_frame_to and also sets an escape flag.

Running the finder afterwards would be simpler, but the point is to avoid that second pass. In the AVX-512 path, most vectors hold no '%', so one compare per vector is cheap. When a vector does hold a '%', I reload the source one and two bytes further on and unmask those reloads with the key rotated to match. I then require hex digits at both following positions. All of this happens before the block is stored, so unmasking in place still works.

One gap remains. A '%' in the last vector may not have two bytes after it inside the text. Those '%'s are left to the narrow tail through an unjudged offset. That boundary is easy to get wrong, so the test has to be dense around it.

The unmask test compares the answer and the output against the plain finder for both wide and narrow paths, out of place and in place. A sentinel byte after the output catches any write past the end. The lengths cover zero, the 64-byte vector size and the 256-byte block size, with values just below and above 256, 320 and 384, plus a few longer ones. Escape positions sit at every vector seam (61–65, 126–128, 190–192, 254–256) and at one to four bytes from the end.

The forms include real escapes in mixed case, such as "%4a", "%e2", "%C2" and "%Ff". They also include near misses: a lone "%", "%2", "%g1", "%1g", "%%41" and '%' followed by a high byte. I chose the key as '%', '4', 'a' and zero so that mask bytes and text bytes collide. One fill uses every byte value and another uses letters with no hex digits. I count both outcomes and require more than 1000 of each, so the table really checks both answers.

The frame-reader test checks that kwaf_ws_parse_frame_scan yields the same payload as kwaf_parse_frame. It runs masked and unmasked, with both the 7-bit length and the 126 extended length. It also checks that the payload is NUL-terminated and that the flag agrees with the finder. A second case cuts the wire so that the payload ends in "%b". There the flag must be 0, which checks that a truncated tail is not judged as an escape. The test frees the room buffer afterwards with kwaf_clear_buf. This test file now needs kwaf_engine.h for the finder.

Beyond this file, I add the declarations to the frame header and the AVX-512 scan code in the frame reader. The frame's answer is only the message's answer for a single uncompressed frame. Fragmented messages, escapes spelled across fragments, frames held across reads and deflated messages still need the full finder. I plan to cover those at message level, so that an escaped attack is blocked wherever it lies. How the message code uses the flag still needs a careful look.